Every web process's memory bound can currently be overridden through the MORVANE_WEB_MEMORY_LIMIT_MIB environment variable. That brings parsing rules, a trace for refused values, and a way to set a bound above half the machine's memory. The override should go. The bound should depend only on the machine: 2 GiB, or half the machine's memory where that is less, never below what a page needs, and 2 GiB when the machine's memory is unknown. This leaves one predictable bound and nothing in the environment that can change it.

Today `webMemoryLimitMiB` takes an optional string from the variable plus the machine's memory in MiB. A valid value is a whole number from 64 on, and it wins outright, even when it is above half the machine (4096 on a 2048 MiB machine gives 4096). Anything else falls back to the default and traces "MORVANE_WEB_MEMORY_LIMIT_MIB is no whole number". Refused values include an empty string, "63", "0", "-256", "256MiB", " 256", "2.5" and a number too large to hold. The zero-argument overload reads the process environment. The header says the variable exists so tests can try a small bound. Once nothing needs that, the variable is pure surface: a parser, a trace message and an escape hatch past the machine-based cap.

I considered keeping the two-argument signature and always passing nothing for the variable, or keeping the constant and ignoring it. Both leave a parameter and a name that no longer mean anything. So I am reducing the signature to `webMemoryLimitMiB(std::uint64_t machineMiB)`, where 0 means unknown, and removing `kWebMemoryLimitVariable`. The zero-argument form stays as "the same for this machine". The header no longer needs `<string>`. Whether `<optional>` is still used by the other declarations there needs a look before I touch it.

The rules that remain are the ones worth pinning. A large machine (16384 or 4096 MiB) gets 2048. A 3000 MiB machine gets half, 1500. A 100 MiB machine is held at the 64 MiB floor. An unknown machine (0) gets 2048. The test table keeps exactly those cases against the one-argument function, with a scoped trace naming the machine size. The trace capture, `<cstdlib>` and `<optional>` are no longer needed in the test file. The test that set and unset the variable and read the bound back goes too, since the program no longer reads its environment for this.

Beyond the header and its tests, the implementation loses its parsing and the trace. Every caller of the two-argument form, and anything that refers to the constant, has to move to the new signature. I still need to search for those. Scripts, test setups or documentation that set MORVANE_WEB_MEMORY_LIMIT_MIB probably exist somewhere and also need checking, because from now on they would silently have no effect.